Full screen does nothing useful when there is no window manager, for example on a bare X server or a kiosk-style setup. Starting with full screen requested, or pressing Alt+Enter, leaves the game in a small window in the corner while the rest of the screen stays empty. Full screen should cover the whole display whether or not a window manager honours the request, and the picture should be laid out for that size. Leaving full screen should put the window back where it was and at the size it had, not at some leftover size.

At present `openDisplay` creates the window centred at 320×240 times `options.scale` and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. `toggleFullscreen` reads that flag and calls `SDL_SetWindowFullscreen` to flip it, then calls `layOut()`. Both depend entirely on something honouring the full-screen request. With no window manager the request is probably ignored, so the window keeps its small size, and `layOut` then fits the picture to that small window.

The fix is to make the window's own geometry cover the screen, so the request becomes a bonus rather than a requirement. At creation, when `options.fullscreen` is set, I get the bounds of display 0 with `SDL_GetDisplayBounds` and create the window at that position and size, keeping the full-screen flag. If a window manager is present it does the usual thing. If not, the window already fills the screen. When toggling on, I look up the bounds of the display the window is on through `SDL_GetWindowDisplayIndex`, move and size the window to those bounds, and then ask for full screen. I do the move and resize first so that `layOut` sees the covering size either way. I could rely on SDL's own restore after leaving full screen, but without a window manager it has nothing to restore from. That is why the window's state has to be kept by the game.

To restore it, `Window` gets a `windowed` rect. It is seeded at open with the centred position and the scaled 320×240 size, so starting in full screen and toggling out gives a sensible window. Just before going full screen I fill it from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. When leaving, I clear the full-screen flag and then apply the saved size and position. The member's default initialiser of 640×480 only matters if `openDisplay` has not set it, which it always does after `make_unique`.

There are edge cases. `SDL_GetDisplayBounds` can fail. In the toggle I skip the geometry change if its return value is non-zero. At startup the return value is not checked, so it probably needs a closer look, because `at` keeps the windowed values only if SDL leaves the rect untouched on failure. The startup path also always uses display 0, since the window does not exist yet. On a multi-monitor setup the toggle may pick a different display than startup did. `SDL_WINDOWPOS_CENTERED` is cast to int for the rect in `openDisplay`.

To test this, run without a window manager with full screen on and check that the window matches the display bounds and the picture is laid out for that size. Toggle off and check that the window is back to the scaled size and centred. Toggle on and off again after moving the window and check that it returns to the moved position and size. Also check that behaviour under a normal window manager is unchanged.